The tests cannot yet reproduce the file systems where creating the database file gets hard. Some refuse a rename that must not replace an existing file (FAT, exFAT, Windows shares, VM shared folders). Some have no hard links. And another process can put its own file at the target name in the middle of a creation. The creation code has to cope with all of these, never overwrite someone else's file, and report a clear error when it cannot proceed. That behaviour needs tests that make each case happen on demand.

Today this header lets a test switch on quirks for the flock() and fallocate() defined in the test executable. Those definitions take precedence over the C library's for every caller, and nfsLocks makes an exclusive flock on a read-only descriptor fail with EBADF. The header also declares mountSmallDisk and fillDisk. Database file creation now depends on renameat2 with RENAME_NOREPLACE, falls back to link, and reports a DatabaseFileError, including withoutSafeRename when no safe naming is possible and the folder cannot be locked. None of those paths can be reached on a normal Linux disk.

I am extending the same interposition rather than mounting a real FAT or share. Mounting needs namespaces or privileges, while an executable-level definition also reaches the database engine in the same process. I add three fields. renameNoReplaceError is the errno renameat2 with RENAME_NOREPLACE fails with. linkError is the errno link fails with. beforeNaming is a callback given the new name before renameat2, link or rename does anything, so a test can drop another process's file there at exactly the racy moment. rename() is wrapped too, probably because a fallback path or the engine uses it, and the hook has to fire there as well. A zero errno and an empty function keep the pass-through behaviour. The small-disk helpers leave this header; their callers and definitions still need a look.

Tests should pin down three things. With EINVAL from renameat2 and EPERM from link, a locked or unlockable folder yields the no-safe-rename error. A file placed through beforeNaming is never replaced. No temporary file is left behind.